Animated GIFs only ever show a still picture. When a form picture, a database picture or an image control loads a GIF with several frames, only one frame appears and nothing moves. In scripts, assigning a TGIFImage to a control's Picture gives no animation either, and the Animate and AnimationSpeed settings do nothing. Picture controls should play each frame for its own delay and honour the GIF's loop count: a single play stops on the last frame, an endless loop starts again. Pictures assigned from a script should follow Animate and AnimationSpeed, including changes made after the assignment.

This test file already round-trips GIFs written by media::writeGif through Qt's reader and the runtime's decoder, and it checks that scripts can build TGIFImage animations and load them with LoadPicture. Nothing here checks what a picture control does with a multi-frame GIF. On the script side, loadPicture decodes the bytes with controls::DecodePicture and keeps a single image. So the controls hold a still picture, and TGIFImage's loops, animate and animationSpeed fields only matter when a file is written.

The fix needs the picture itself to carry frames, their delays and a loop count, and to step through them on a timer. All three ways in have to produce that: TdbImage::LoadPicture from a file, TdbImageDataBase::LoadPictureFromStream from record bytes, and TPicture::LoadFromFile or LoadFromData. In the script functions, loadPicture should hand the raw bytes and their format to the picture's own LoadFromData instead of just decoding them. Assigning a TGIFImage to a TPicture also needs its own branch. That branch converts our loop convention (-1 plays once, 0 loops for ever) into the picture animation's convention. Assigning a TBitmap or another TPicture must clear any running animation.

One easy option is to copy Animate and AnimationSpeed into the picture only at the moment of Assign. That is wrong, because a script usually sets those properties after it assigns. So the GIF object has to remember the pictures that show it and push every later setting to them. Pictures can be destroyed while the script object lives on, so it should hold them through QPointer and drop the null entries. Speed scales the delays inversely: at 200 the first 100 ms frame lasts 50 ms, at 50 it lasts 200 ms, and at 400 it lasts 25 ms. Setting Animate to False stops the timer but leaves the current delay at 100.

Edge cases worth covering in the tests:
- A single play must stop on the third frame with its timer inactive, not wrap back to the first.
- An endless loop, after four timeouts from frame 0, must be on frame 1.
- Loading a still PNG must leave the picture with no animation.
- Turning Animate off and on again, then changing speed, must end up playing at 25 ms.
- The picture's Width must still read 8 from the script after assigning the GIF.

For the tests I do not want real waiting. The animation's timer is a QTimer child, so a test can find it, assert that it is active, and invoke its timeout signal directly. That advances exactly one frame, which keeps the tests deterministic and fast. I read the shown frame through Image().pixel(1, 1) and compare it against the three solid frame colours. I also check CurrentDelay, which should be 100, 200 and 300 ms for the three frames.

I will add two tests. The first writes a three-frame GIF with loops set to -1 and runs it through all three load paths in one table. It then reloads the image as a still PNG and again as a looping GIF. The second is a script fixture test with a table of Animate and AnimationSpeed settings applied after Pic.Picture.Assign(G). Each case checks the frame count, whether the timer is active, and the first delay. At the end it assigns a 5×2 TBitmap and expects the animation to be gone and the width to be 5. This needs ImageControls.h, vcl Graphics and QTimer included here, and the file's header comment should mention the new coverage.